The rankings on the site that `--html` builds give rates (K/D, frags per minute, shares) to every player. That includes someone who joined for a moment. A few seconds of play can put a player at the top of a rate column, which makes the rankings misleading. I want those rate rankings to cover only players who played long enough, 10 minutes by default, with the shorter-playing players listed below them. Users need to change that threshold from the command line as `--min-play MINUTES`. Zero must be allowed, and the option only makes sense together with `--html`.

`ParseArguments` walks the arguments with `named()` and `takesValue()` and fills `ReportOptions`. `--title` is the closest model: it takes a value, and after the loop it is rejected unless the mode is `OutputMode::Html`. I will follow that pattern for `--min-play`. There is one difference. `--title` is an optional and can be tested for presence directly, but the minutes value needs a plain default of 10 in `ReportOptions`. So I keep a local `minPlayGiven` flag and reject the option afterwards if the mode is not `Html`. Otherwise a given `--min-play` with `--csv` would be silently ignored.

For parsing, I reuse `GameNumber`, which `--game` already relies on. Since game numbers count from 1, it probably refuses 0, yet 0 is a meaningful choice here: every player gets rates. So I accept the exact string "0" first and send everything else through `GameNumber`. I also cap the value at 100000 minutes so that absurd inputs fail with a message quoting the bad value, rather than producing a threshold nobody could reach. The value then has to reach the site. The caller converts minutes to seconds for `SiteSettings::minPlaySeconds` when it builds the settings, so the parser only deals in minutes.

The usage line needs the new option inside the `--html` bracket, wrapped onto a second line. The help text needs an entry saying what the option does and its default. Tests should cover these cases:
- "--min-play 0" and "--min-play 100000" with `--html` are accepted.
- 100001, a negative number and a non-number each fail with the quoted value.
- A missing value gives "needs a number of minutes".
- `--min-play` without `--html` fails.
- Leaving it out keeps 10.

It is also worth pinning how forms like "00" are handled, since they bypass the "0" check and depend on `GameNumber`.